When a terminating signal arrives, the application is supposed to shut down and exit. Today it can hang forever instead. If the trace server's worker is blocked writing console output to a pipe or terminal that nobody reads, stopping the trace server waits for that worker without limit. The same happens if the main thread is already stuck in its own stop while holding the server lock. The signal exit path should finish within a fixed overall time limit, whatever any thread is blocked on. Trace output that cannot be written by then may be lost.

Right now StopTraceServer takes m_oServerMutex with a plain CVelMutexLock and resets m_poTraceServer. Destroying the server stops its worker and joins it. On the signal path, the watcher thread reaches this through OnSignalExit and Shutdown. If the worker sits inside a blocking write to a full pipe, the join never returns. The watcher also stalls earlier when the main thread already holds m_oServerMutex and is itself waiting on that worker. After that, EndProcess flushes stdout and stderr with 500 ms each. That part is bounded, but it is not tied to any overall limit.

My plan is one deadline for the whole exit step. HandleSignal fixes it as soon as a terminating signal reaches the watcher: now plus CVelSignalApplication::SIGNAL_EXIT_BOUND_MS. It lives in a namespace-level time point that only the watcher writes and reads. I don't want to thread the deadline through OnSignalExit's signature, because derived classes override it and call Shutdown themselves. Instead, StopTraceServer checks t_bOnSignalWatcher and sends itself to a new StopTraceServerBy(deadline). Callers on other threads keep the old unbounded behaviour.

StopTraceServerBy locks m_oServerMutex with a timeout equal to the time left. I round it up to whole milliseconds and never let it go below zero. A nonzero return from Lock counts as failure; I should confirm that Lock(int) really behaves that way. Under the lock, it calls the trace server's new StopBy(deadline). If that succeeds, the server is reset as before. If it fails, a worker may still be inside the object. Destroying it would free memory under a live thread, and detaching would be just as bad. So I release the unique_ptr and leave the server unowned, since the process _exits right after anyway. The function returns false in both the lock-timeout and the stuck-worker case. In EndProcess, each stream's flush gets the time remaining, clamped between zero and the existing 500 ms bound. A late stdout flush therefore leaves stderr only what is left. If EndProcess can be reached without a terminating signal having set the deadline, the default time point would make every flush zero-length. I need to check the callers.

On the trace server side, the worker's destructor logic becomes EndBy(optional deadline). Run sets a flag and notifies under the queue mutex when it leaves its loop. EndBy waits on that flag until the deadline and joins only once the flag is set. The plain Stop path passes no deadline and behaves as before.

The tests should pin down two things. First, fill a pipe, put it in place of stdout with console output on, and queue a warning. StopBy with a short deadline must return false well before the worker could finish. Once a reader drains the pipe, the message must still arrive, and the ordinary stop must then end the worker. Second, with nothing blocking, StopBy with a generous deadline must write all queued lines to the file, return true, and clear the singleton instance.